The monitor lamps and the plug-in panel's controls can only be built if a full editor, and with it a live plug-in instance, exists. The tests and the toolkit gallery have to stand up a fake host and a whole plug-in just to hand out window ids. The panel is also meant to run in a separate editor process, where there is no editor object to draw ids from. Building the lamp widgets and panel controls should only need something that hands out unique window ids. That keeps the widgets testable on their own and usable outside the host process.

Right now `MonitorActivity` takes a `QorPluginEditor&` as a constructor argument, and as far as these callers show, all it wants from it is the next window id for each lamp it creates. The monitor tests follow from that. `MonitorTest` defines a `quietHost` callback that answers `audioMasterVersion` with 2400. It builds a `VSTPlugin` from that callback and a `failed` flag, then wraps the plug-in in a `QorPluginEditor`, all so it can call `editor.nextId()` and pass `editor` on. The gallery program does the same. `QorPluginPanel` is in the same position: its constructor takes the editor, sets itself as the refresh target, and `buildControls` draws every control id from `editor->nextId()`.

The coupling is the cause. Id allocation lives on the editor, so anything that needs an id needs an editor, and an editor needs a plug-in. That is too much for a widget test. It also blocks the panel from being built in an editor process that has no `QorPluginEditor` at all.

I'm moving id allocation into a small `IdAllocator` in "Data/id.h" with a `nextId()` method. `MonitorActivity` takes an `IdAllocator&` in place of the editor. The panel's `Create` and `buildControls` take an `IdAllocator&` for the same reason, and the panel reaches the plug-in only through a `shared_ptr<PanelLink>`. I'm not giving the panel its own allocator member because `Create` only needs ids while the controls are being built; the header says the allocator is not kept. I also considered keeping the editor parameter and faking a lighter editor in the tests. That would still tie the widgets to editor semantics and would not help the out-of-process case.

In this test file the changes are mechanical. `quietHost`, the `failed` flag, the plug-in, the editor and the constructor that wired them all go, along with the "editor/qor_plugin_editor.h" and "plugin/vst_plugin.h" includes. A plain `IdAllocator ids` member replaces them. `panelMonitor` and the direct `MonitorActivity` constructions pass `ids`, and every `editor.nextId()` becomes `ids.nextId()`. That includes the call between layouts that keeps one layout's ids apart from the next, which still matters because each layout's lamps are checked against the ids after the monitor's own. The gallery gets the same treatment. The panel's callers, probably the editor and any out-of-process host, still need a look so they supply an allocator and a link.

The main edge case is whether `IdAllocator` hands out the same sequence the editor did. The test named `PanelMonitorHasTwoDarkDisplayOnlyMidiLampsWithTheNextIds` depends on the lamps taking the ids that directly follow the monitor's own id. Allocation must stay strictly sequential from a single shared counter. Two monitors drawing from the same allocator must not collide, and a fresh allocator must not start at an id the toolkit treats specially. I need to check its starting value against what the editor used.

The existing tests should keep pinning down behaviour unchanged. The two MIDI lamps start dark and take the next ids. Notice indices switch the MIDI lamps and repaint only on change. Every lamp kind sits inside its window. Audio indices switch the audio lamps while the keyboard lamp never switches. Passing these with only an `IdAllocator` and no plug-in shows the decoupling works. A small direct test that consecutive `nextId()` calls increase by one would also be worth adding.